The benchmark program checks DameInfoMp3 only against TagLib. It does not show how close the reader comes to the bare cost of touching a file, and it never tests MP3s that are VBR but have no Xing/VBRI header. A reader can look fast next to TagLib and still be wasteful. It can also quietly misreport duration for such files. The report should cover both.

Right now the MP3 section of main builds the cases, compares DameInfoMp3 with TagLib on speed and wrong results, and records the outcome with Anota. Then it deletes the temporary mp3s folder. TagLib is a heavy baseline, so beating it says little about what the reader itself costs. I want a floor instead: the cost of open, fstat, two reads and close on the same cases over kVueltas rounds. The check passes if DameInfoMp3 takes at most twice that. I report the ratio with two decimals so drift shows up. The threshold 2x is a judgement call, tight enough to catch extra syscalls or seeks.

The second gap is headerless VBR. I generate 500 such files in the same folder before it is removed, then run MideDameInfoMp3 over them and require zero wrong. This pins down that duration or bitrate estimation does not assume CBR when no Xing/VBRI frame is present. The new helpers (ComparaConLecturaMinima, CreaCasosVbrSinCabecera, MideDameInfoMp3, and the structs they return) need writing alongside. Generation must finish before removeRecursively runs.